This benchmark builds its own grid of quads in the z = 0 plane, used as the two meshes that touch, sit apart or overlap. Other benchmarks need the same kind of test geometry, and each keeping a private copy lets the copies drift apart, so timings stop being comparable. The grid builder should live in one shared place that every benchmark can use. This benchmark should keep producing exactly the same meshes, with the same orientation and placement as now.

Right now the anonymous namespace holds a local Grid(g, x0, reversed). It builds a (g+1) by (g+1) vertex lattice with x starting at x0 and y centred on zero, then emits g·g quads, counter-clockwise from +z unless reversed. For reversed grids it swaps corners 1 and 3. SceneFor calls it twice. The first grid runs from x = -g to 0 and is not reversed. The second runs from 0 to g in its own frame, is reversed, and is then placed according to the case.

The problem is that the builder is private to this file. Another benchmark wanting the same test geometry would have to copy it. I'm moving it into a shared header, grids.hpp, under a meldra_bench namespace, and calling meldra_bench::Grid from SceneFor. Leaving it in this file and copying it elsewhere would work, but it is exactly the drift risk I want to remove. The qualified name also keeps the call unambiguous if a file someday has its own Grid.

The shared version has to match the current one exactly. That means the same vertex order, the same corner order including the swap for reversed grids, and the same -1 for each corner's second field. Otherwise the touching and overlap cases could change meaning or cost. The header needs its own includes for std::swap and tsxhost::MeshData. Once this file stops using std::swap, some of its includes are probably unused, which is worth a look. Since the header lives in a shared header, the function should probably be inline to avoid duplicate definitions across benchmarks. A quick check that the shared grid produces the same vertex count, face count and first-face corner order for a small g, both plain and reversed, would pin this down.